The same small helpers are copied into several files: lowercasing, trimming trailing spaces, trimming blanks, and running a select on a query while closing it however it ends. Each copy can drift from the others. I want one shared version of each that every caller uses.

Today the halfdone source has a private template EachRow that clears the query's SQL, adds each line, opens, walks the rows and closes, closing again on the way out of an exception. The main form has EachCheckRow, which does the same on qrTmp with a check's lines. Lower and TrimRight are copied into several files, TrimBlanks into one, and the CLI has Trim. The copies differ a little. The upgrade_lock TrimRight uses erase with find_last_not_of, and the CLI's Trim uses isspace where TrimBlanks trims any byte up to ' '. Merging them could therefore change behaviour slightly, and that needs checking.

I'm moving the string helpers into a shared sqltext header. I'm declaring EachRow in this header with a std::function parameter instead of a template, so it can be defined out of line and called from the form. That is why the header now needs <functional>. Callers have to include halfdone.h and sqltext.h, and EachCheckRow goes away in favour of upgrade::EachRow(qrTmp, CheckLines(check), …). A test should pin down that the query is closed both after a normal run and after a throwing row callback, and that the rows arrive in order.